In the census test that checks opcode names match their handlers, the multi-line `if` that exempts the illegal, Line-A, Line-F and unbuilt handlers from the "M68kOp" prefix check has no braces. Brace it to match the project's style, with no change in what the test checks.

Inside the loop of the NamesMatchHandlers test, each slot's name is checked against its handler in both directions. Then a condition runs: if the name is not one of M68kIllegal, M68kLineA, M68kLineF or M68kUnbuilt, the test expects the name to start with "M68kOp". That condition is long and its body is a single expectation with no braces. A later statement could be added under it by mistake, and it is harder to read. Brace style probably matters to the project's formatter or lint rules, which still need a look.

I am only adding braces around the existing EXPECT_EQ. The condition and the four exempt names stay exactly as they are. I am not moving the exemptions into a set or helper. That would be a larger change than a style fix needs. Test behaviour is unchanged, so no new test is needed. The existing checks, including the spot checks for 0x4E71 and 0x4E40, should still pass.